In the GangFaultSweep test OnlyTheFaultedMemberFails, the sweep over the middle gang member sits inside an extra pair of braces that serves no purpose. The block is the last thing in the test, so its locals cannot clash with anything after it, yet every line carries one more level of indentation than it needs. That forces several statements to wrap awkwardly. I want the sweep at the test body's own scope, reflowed to the project's line width, with no change to what the test checks. The aim is a test that is easier to read and review.

Right now the tail of OnlyTheFaultedMemberFails opens a bare block scope. Inside it, it declares `faulted` as 1, takes `reports` from `clean.reports[faulted]` and builds the `label` string. It then loops over `kSweepFaultKinds` and over `SweepPoints(reports, 12)`, programs the bench with a single fault aimed at member `faulted + 1`, checks that every member finished, and asserts two things more. Every other member must pass and still hold the code. The faulted member must either pass with the code present, or fail with its reason logged while exactly `kMembers - 1` members pass.

The braces probably come from a time when more than one member was swept in turn and each pass needed its own `faulted` and `label`. Now the block stands alone at the end of the test. Nothing after it depends on its locals going out of scope, and nothing earlier in the test body is named `faulted`, `reports` or `label`. The only cost of the braces is indentation, and that is what pushes the "PASS without the code" stream onto an extra line.

I thought about keeping the braces and only rewrapping the lines, but that leaves the misleading hint that scoping matters here. I also thought about pulling the sweep into a helper taking the member index. That would be worth doing if more members get swept again later. For a single call, though, it adds indirection without any reuse. So I drop the block, move everything up one level, and let the formatter rejoin the lines that now fit.

The edge to watch is the test body's scope, which must not already declare any of the three names. The earlier part of the test uses `clean` and a loop index `i`, but nothing called `faulted`, `reports` or `label`. This is purely a formatting change, so there is no new test to write. What matters is that the assertions, the sweep points, the fault target `faulted + 1` and the trace text all stay the same. The test should then pass with exactly the same set of EXPECT checks as before.